Path splitting (extension, file name, stem, folder, joining) is hand-rolled with find_last_of in many places, and each copy behaves a bit differently at the edges. Every caller, including the lowercase-extension helper, should use one shared set of path rules so results agree.

LowerExtension currently finds the last dot and the last slash or backslash itself. It returns nothing when there is no dot or when the dot comes before the last separator. Otherwise it returns everything from the dot on and lowercases it. Other places repeat the same work with small differences. Some strip a stem only when the dot is past position 0. Some search for separators in "\\/" and some in "/\\". FindBesideExecutable builds its own trailing backslash. Since I am moving all of these onto shared helpers in platform/path.h, this function should call platform::ExtensionPart and keep only the lowercasing step. Patching the local check would leave this copy drifting from the rest.

I include the header and wrap the returned view in a std::string before the transform. The behaviour I need to keep, and that a test should pin down: "dir.x/file" gives an empty extension, "a.B" gives ".b", "noext" gives empty, and backslash paths work too. How ExtensionPart handles dotfiles like ".profile" needs a look. The old code returns ".profile" here, so a test should record whichever result is intended.